Several test files fill placeholder tokens such as {template}, {aim}, {G}, {U} or @DEMO into expected messages with their own hand-written loops. Most replace only the first occurrence, and the rest differ in small ways. I want one shared test helper that replaces every occurrence of every token the same way.

The tests build expected messages from table rows that can't know the temporary paths, so each test patches the paths in itself. RefusedSave and NewFileName each call find once, so a second {template} or {aim} would stay unfilled. CliInsertRefusal loops over tokens but also replaces each only once. The undo test has a full replaceAll that resumes after the inserted value, and CliOwnFolder's shortened resumes at the insertion point instead. I'll declare a helper beside readAll in the shared test header that takes the text by value and a vector of token/value pairs, and returns the result. Pairs, not a map, keep the replacement order explicit, and CliInsertRefusal can still pass its map's range.

The helper resumes searching after the inserted value, so a value that contains its own token can't loop forever. Tokens are applied in order, so a later token could match text from an earlier value. I'll add the utility include for std::pair. Each rewritten test should still pass, including shortened's folder-to-"F/" case.